A DICOM file that is still being written, or was cut off, can end cleanly between two elements. Today such a file is listed from whatever part exists. A multi-frame CT can show up as a single frame, and an image can appear with no pixels at all. Users then see series that are incomplete or empty, with nothing to tell them the file is unfinished. An image should be listed only once its pixel data is as large as its header declares. Objects whose kind carries no pixels should still be listed as before.

In summarize, the code reads Rows, Columns and NumberOfFrames. If more than one frame is declared, it clamps numberOfFrames to what framesPresent finds. For compressed data that counts fragments. Nothing checks whether native pixel data is actually long enough, or whether pixel data is there at all. A partly written file whose end falls between two elements parses without error because DCMTK simply stops at the last complete element. So the summary gets built from a truncated dataset and the file is listed as if it were whole.

I want a check before the frame clamp that returns std::nullopt when the pixels don't match the declaration. If there is no PixelData element, the file passes only if it has FloatPixelData or DoubleFloatPixelData, or if its SOPClassUID is not an image class. For the image-class test I'll use DCMTK's dcmImageSOPClassUIDs table from dcuid.h, so I don't maintain my own list. If PixelData exists under an encapsulated transfer syntax, I leave it to framesPresent, because compressed length says nothing about the frame count. For native data I compute the expected bit count as rows × columns × BitsAllocated × samples × frames. For YBR_FULL_422 and YBR_PARTIAL_422, where samples are subsampled, I use 2 instead of samples. Samples is floored at 1 and frames at 1. I divide by 8 and round up once over the whole object, because 1-bit frames are packed across frame boundaries, so rounding per frame would be wrong. All of this is done in double, since a hostile header can push the product past 64 bits. The element's declared length must be at least that value.

On edge cases: a missing BitsAllocated reads as 0, which makes the requirement 0 and lets the file pass. That is probably acceptable here because other checks downstream handle malformed headers. A missing SOP class gives an empty string, which is not in the table, so the object counts as non-image and is listed. I also want to confirm that getLength on a truncated native element reflects the declared length or the actual one in the way I expect. That probably depends on how the file was loaded, so it needs a look.

Other code has to adapt. The test helper datasetWithUid currently builds Secondary Capture objects without pixels, and those would now be dropped. It should use Raw Data Storage, a class that holds no pixels. Tests should cover these cases: an image-class object with no PixelData is not listed; a native multi-frame file truncated after the first frame is refused; a complete file, including 1-bit multi-frame and YBR_FULL_422, is still listed; and a non-image object without pixels is still listed.